The main window lets operator actions collide with long-running console work. Today someone can start a bus search in the middle of a channel test, a scenario write, a verify or a show. They can also leave the test view while a test runs. A registry change during a test or write re-sorts the device list beneath it, which sends the rest of that work to other consoles. The test view also lacks working up/down stepping between consoles and does not redraw its channel graph. Each operation should run undisturbed, polling should resume only when nothing is busy, and the panel and graph should stay current.

At present `UpdateDevPanel` runs on every `ControlsChanged` event and always calls `Controls->SortByID()` before rebuilding the rows. `SearchBtnClick` starts or stops a search without checking what else is running, and when a search ends it switches `IdleTimer` back on unconditionally. `TestBtnClick` toggles between the launch and test panels whenever it is clicked. The channel graph used to be a plain painted widget, so nothing here redraws it.

The root problem is that a channel test, a write and a verify all walk the device registry by position. Sorting it mid-walk shifts the indexes, and the remaining work lands on the wrong consoles. So `UpdateDevPanel` must refuse to sort while `Testing` or `MemoryWorkRunning()` holds. I could suppress the `ControlsChanged` signal itself, but then the panel would silently go stale. Instead I record a `devPanelStale_` flag and provide `CatchUpDevPanel`, which the test, write and verify paths can call when they finish. Those callers live in other files and still need a look to confirm they do this. After a successful rebuild, `UpdateDevPanel` also calls `DrawChannels`, because `CurrentControl` resets to the first entry and the graph should follow.

Timer re-enabling belongs in one place. `ResumePolling` turns `IdleTimer` on only if no show is playing and no search, test or memory work is running. `SearchBtnClick` calls it after clearing `Searching`, so the flag is already false when the check runs. For starting work, `MayStartWork` gathers the same conditions: no search, test, show or memory work. A search may begin only if `MayStartWork()` holds. If it refuses, I uncheck the button and return. A search that is already running (`Searching` true) must always be allowed to end, which is why the guard only fires when `searching && !Searching`. When a search ends and the test view is showing, the graph is redrawn after `MarkUsedChannels`, since the used-channel marks just changed.

`TestBtnClick` has to keep the view fixed while `Testing` or `IsPlaying()` holds. Qt has already toggled the checkbox by the time the handler runs, so I flip it back and return. Entering the test view selects `Controls->FirstConsole()` and draws the channels.

Up and down are new. I treat only devices with IDs from 1 to 199 as consoles. `UpBtnClick` steps backward only when `CurrentControl` is past `FirstConsole()`, skipping non-console entries. `DownBtnClick` mirrors this against `LastConsole()`. If the index falls outside `0..Count()-1`, it clamps back to the first or last console respectively. Both are ignored during a test or a search, because the selection drives the test and the registry may be shifting. Both redraw and update the controls. The header needs declarations for these and for the other new handlers, and the buttons need wiring. `FormCloseQuery` must refuse to close during a test or memory work as well as during playback.

Tests should pin down several behaviours. A `ControlsChanged` during a test leaves the registry order untouched, and `CatchUpDevPanel` re-sorts it afterwards. Search refuses to start during a test, a show or memory work, and the button ends up unchecked. Ending a search re-enables polling only when nothing else is busy. Toggling the view during a test has no effect. Up/down skip non-console devices and stop at the first and last console, including with an empty registry, where `CurrentControl` is -1.